A few statements in the keep end-to-end tests, and the tolerated-warning assignment in the keeping code, do not wrap the way the project's formatter wants. A formatting check flags them, and each reformat run makes noisy whitespace churn. These statements should match the formatter's output exactly, so the check passes and later diffs carry only real changes. No behaviour or test expectation should change.

In ASplitSetIsKeptWithEveryVolume, the declaration of `seven` is split after the `=`, yet the whole statement fits on one line within the column limit, so the formatter wants it joined. In TheHeadlessCommands, the EXPECT_EQ comparing `lines[1].substr(0, 21 + out_("").size())` against the timestamp-prefixed path keeps its first argument on the macro's line and aligns the second beneath it. The second argument is long enough that the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The other file needs the same kind of fix: the `ctx.job.ToleratedWarning` assignment with its two concatenated string literals should break after the `=`, not align the continuation under the opening quote.

I reformat only these statements. I don't touch the neighbouring EXPECT_NE lines or other tests the formatter leaves alone. The expressions stay token-for-token the same: the substr bounds, the expected "2026-12-07 02:00:00  " prefix, the 7-Zip "t" invocation and the warning text, including its leading space. So no assertion changes. The check is that the tests still build, pass unchanged, and that running the formatter again produces no further edits.